The granulator's host position and its audio processing are two separate calls that must come in the right order. The elapsed time used to advance the transport comes from whatever block was processed last, and the position is still read, with a transport start clearing the history, while the engine is unprepared. The feedback that the grains render for the history is also reachable through a mutable history accessor. I want one per-block entry point that takes the position with the audio. An unprepared engine should pass input through untouched and ignore the position. Feedback state should belong to the engine.

Today the processor calls `updateHostPosition` and then `process`. `updateHostPosition` advances `hostPosition` by `lastHostBlockLength / hostSampleRate`, and that length is written in `process`, before the prepared check. It publishes `beatsPerBar` and `timelineBeats` and, on a rising `isPlaying`, clears the history and raises `transportRestarted`, whether or not the engine is prepared. The correctness of the timing depends on the caller keeping the call order. If a prepare happens between the calls, or a block is skipped, the two pieces of state drift apart.

I am folding the position into `process` as a third argument. After the `isPrepared()` check, a private `readHostPosition` does what `updateHostPosition` did. The processor hands over `getPosition()`, or an empty optional when there is no play head. I keep the elapsed time as `lastBlockSeconds`, a duration rather than a sample count, so the division by `hostSampleRate` happens where that rate is known to be usable. It is set after the position read and before the output-channel check, so a block with no usable channels still counts as elapsed time. `prepare` resets it. I considered keeping two calls and just guarding `updateHostPosition`, but that still leaves the ordering contract open.

`prepare` changes too. A rate that is not finite, or below 1, now releases the history, zeroes the rates and returns. `InputHistory::prepare` then asserts that it gets a real rate.

The feedback scratch moves out of `InputHistory` into a buffer that the granulator owns. `writeBack` borrows it and clears it afterwards. A transport start clearing the history therefore no longer wipes pending feedback by itself; I still need to check that `readHostPosition` clears the feedback buffer as well, as the comment promises. With the feedback gone from the history, the non-const `getHistory()` has no reason left to exist, so I drop it. Any caller still using it, probably tests, needs a look.

Tests should pin down the following:
- An unprepared or badly prepared engine leaves the buffer unchanged and publishes nothing.
- A transport start clears both the history and the pending feedback.
- An oversized block gives each chunk the transport position of its first sample.
- The history tests drive `writeBack` with their own feedback buffer.